When a channel name holds a blank, a CR, an LF, a tab or DEL, the live recording header is broken: #NAME= splits or shifts the names, or the header line itself breaks. The stream has no checksum, so a single corrupt byte in a regulator's channel description is enough to cause this. Names should come out in a form the header can carry, so the file reads back with the right channel count and names.

Today WriteLiveHeader writes each name followed by a space after "#NAME=", and every line ends in CR LF. A name with a blank therefore reads back as two names. A name with CR or LF ends the line early. The reader then sees the wrong channel count or a broken header. Description bytes come from the regulator unchecked, so one bad byte is enough. I want a single mapping, declared next to the writer, that turns a blank, any control character or DEL into '_'. The header writer uses it. The description decoder should probably use it too, so a decoded name matches what the file stores and what the display shows. Replacing the bad byte, rather than dropping it or quoting the name, keeps the name's length and works with the existing parser.

The tests should cover several cases. A decoded "U a" must become "U_a", and a decoded "If\r" must become "If_". Names set directly, "P\nQ" and "\tUf\x7F", must also be mapped when they are written. The exact header bytes should be checked. ReadRecordingHeader must then give back four channels with those names.